The goods command's listing misaligns whenever an item name contains Czech letters with diacritics. Name, code and EAN columns should line up by visible characters, not bytes, and the name column should be wider (36 characters) so typical names fit.

RunGoodsCommand builds each row with FormatText using %-30s, %-12s and %-13s. printf-style widths count bytes, and a UTF-8 name like "Kůň" takes more bytes than characters. Such rows get too little padding, so every column after the name drifts left. RunFormatsCommand already avoids this with a hand-written loop that appends blanks until CharCount reaches 30. Copying that loop into the goods command three more times would be clumsy. I'd rather move it into a PadRight(text, chars) helper next to CharCount and LeftChars, then use it in both commands. The format string switches to plain %s for those fields, and the %10s price column stays as it is.

Like %-Ns, PadRight must never truncate. Text already at or past the width comes back unchanged, and empty text becomes all blanks. Tests should check padding counted in characters with a multibyte name, no cutting when the text is longer, and the empty case.